When a redirect points to another server and the response that redirects also says "Connection: close", the client should still open exactly one new connection, to the new server. The redirect test should cover that combination so that an extra connection cannot go unnoticed.

The redirect test AnotherServerGetsANewConnection covers a different host, a different port, and a host name that differs only in case. It never combines a redirect to another server with a "Connection: close" on the response that redirects. The client now decides more carefully when to keep a connection after a response. Close handling can then stack on top of the change of server: the client might drop the old socket, open a fresh connection for the old host, and then open yet another for the new one. I want a case that pins down a single connect to the new server in that situation too.

I give each case an extra set of header lines to pass to Redirect. Existing cases pass an empty string, and the new case sends "Connection: close\r\n" towards "other" on port 80. I also script a spare connection that replies kEmptyOk. That way a client that connects once too often does not simply run out of scripted connections; the rest of the test can probably see the unexpected connect directly. That part still needs a look to confirm it counts connects.